Scanned pages reach the JPEG writer only once the whole picture is assembled, so a large page is read first and compressed afterwards, with no overlap. When the frame assembler converts a page line by line as it arrives, it should be able to hand each finished line onward right away. Afterwards it should report whether the final picture is exactly those lines in that order, so the earlier work is used only when it matches. The device-frame tests should confirm both, and should cover short, padded and over-long lines.

The test helper Assemble opens a FrameAssembler, calls BeginFrame for each frame, feeds the bytes one at a time in exactly sized buffers, calls EndFrame, and returns MakeDib(300). GiveThePicture compares only the rows of that DIB with the expected strings. Nothing in the test can see the lines that the direct path produces while it converts, and nothing checks whether they add up to the picture. The assembler is gaining a way to pass those lines to a callback, and the scanner will pass them to a page sink that compresses ahead. If the test suite does not check the lines, a mismatch would only appear as a wrong JPEG file.

I am extending Assemble with an optional out-parameter, a small Shown holder with the rows seen and a "whole" flag. After each BeginFrame, and only when ConvertsAsItArrives reports the direct path, I register a callback. It wraps the incoming BGR line in a one-line bitmap Picture of width Width() and copies Stride() bytes. It then runs the line through the existing test::Rows, so the shown rows use the same hex form as the expected rows and can be compared directly. I read ShownWhole only after MakeDib, because the assembler documents it as meaningful at that point. I keep the result of MakeDib in a local so the flag is read afterwards and the DIB is still returned. The default argument keeps every other caller unchanged.

I could have kept the shown lines as raw bytes and compared buffers. But that would duplicate the stride and bottom-up ordering logic that Rows already handles, and the failure messages would be harder to read.

Each Good case gets a shownWhole field that defaults to false. GiveThePicture then checks that the flag matches, and compares the shown rows with the picture rows only when the flag is true. A partial stream of lines is meaningless to compare otherwise.

The cases need to separate "whole" from "not whole" precisely. A gray 2×2 frame with only three bytes cuts the last line one pixel short. The picture has white at that line's end, and I expect it still to count as shown whole. That means the assembler probably completes and shows that final line with white when the frame ends, and the test pins that down. When fewer bytes arrive than the announced three lines, a whole row is never sent, so it must not count as whole. Surplus bytes beyond the announced lines add rows that were never shown, so that case also stays false. RGB with 50 pixels claimed but only 3 bytes per line should be whole. I am adding a padded case, gray with 3 bytes per line holding 2 pixels, to check that the padding byte is skipped and the lines are still whole. The 16-bit case does not take the direct path, so it stays false by default.

Elsewhere, the header needs the new accessors and the callback member, and it needs an include for std::function. ConvertLine has to report where a line went so it can be shown. The scanner job builds a sink when the clipboard shares the DIB, and hands the finished DIB over as a shared pointer. The JPEG writer test separately checks that compressed-ahead output is used only for the matching picture and quality.